The service database's totals are slow when they are asked for again and again. Each call for a table's cost total or time total rebuilds its SUM statement from scratch, even though the SQL text is the same as the last time. The GUI asks for these totals often, so the same statement is parsed and set up over and over. I want repeated requests for the same total over the same table to reuse the work already done. The answers must still reflect the table's current rows, and asking for a different table must still work.

Today sum_of takes a column, an alias and a table name and runs everything through the single KVTquery. It closes the query, clears its SQL, adds a freshly built "SELECT SUM(...) as ... FROM [...]" text and opens it. So every call to GetServiceCostTotal, GetServiceCostTotalForTable or GetServiceTimeTotalForTable pays the full cost of turning text into a running statement. Open then has to set that statement up again from nothing, even when the text matches the previous call exactly.

I want to prepare the statement once per distinct text and keep it. While the text stays the same, later calls just Close and Open the prepared query, and each Open reads the table's rows as they are at that moment. Sharing one query between the cost sum and the time sum would defeat this. The callers alternate between Costs/CostTotal and TimeSpent/SpentTimeTotal, so the text would keep changing and force a re-prepare on nearly every call. So I give the time sums their own query, time_query_, set to kServiceDbName like the others. The cost sums keep KVTquery. Each query gets a remembered text, cost_text_ and time_text_. sum_of takes the query and its text by reference, so one body serves both.

The re-prepare condition is that the query is not Prepared() or the stored text differs from the new one. Before preparing I clear the stored text and only set it after Prepare returns. If Prepare throws, the next call sees a mismatch and retries instead of trusting a half-built state. The errors themselves still reach the caller, which matches the header's rule that nothing is caught. The table-name check still runs first, on every call. Switching to another table changes the text, so it re-prepares as it should. I still need to check that Close leaves the query prepared, and whether anything else touching KVTquery's SQL, such as other members or outside users of the public KVTquery, unprepares it. The text comparison protects me either way only if Prepared() reports honestly.

Ownership matters here. The header says the components are declared after the database. time_query_ is declared later, so it is destroyed before the others by default. The destructor resets members explicitly, though, so I reset time_query_ first, ahead of KVTquery, KVTDatabase and the rest. I also update the header comment to say "queries".

A test should pin down that a sum repeated over an unchanged text still follows the data. It should insert rows, sum, add more rows and sum again, and see the new total without any re-prepare. It should also check that alternating cost and time sums, and switching between two tables, each give the correct results.